When a drill window is made narrow, the big texts get cut off. This includes the dictation prompt, the typing hint and keyboard captions. The text should shrink to fit the space it has, down to a small readable floor, instead of being clipped. That way the panels stay usable at small window sizes.

Right now the panel helpers give each label and button a fixed point size when they are built. For example, the dictation prompt is 36 and the info line is 14. The widgets are then placed in geometries that depend on the window width, so on a narrow window the text simply overruns its box. Several panels need the same thing: "what size makes this text fit this box". So I'll put one shared helper in the PanelParts header next to Label and Button, rather than repeating the loop in each panel.

The helper takes the font by value, the text, a box size and a maximum point size. It steps down from the maximum and stops at the first size whose horizontal advance and line height both fit. It never steps below 6, though a maximum under 6 comes back unchanged. It only measures a single line, and if nothing fits it returns 6 anyway. Callers re-run it from layOut on every resize, passing the original point size as the maximum, so the text grows back when the window widens.

A test should check three things. The result equals the maximum when there is plenty of room. It is 6 when the box is tiny. And for a mid-size box, the text at the returned size fits while the text at one point larger does not, unless the result is already the maximum.